Code outside the document reader has no way to ask whether a given text line is one the reader actually reads. It would have to keep its own copy of the line keys, which can drift from the reader. I want one shared answer that matches the reader exactly, so those callers treat lines just as a load does.

Today the reader's line dispatch in DocumentReader splits off the first field with a FieldCursor and compares it against string literals: "pt" first, because most lines are points, then "shapefx", "shape" and the rest. That list of keys exists only inside the dispatch. I will give the keys named constants (HeaderKey, ObjectKey, ShapeKey, EffectKey, PointKey) and use them both in the dispatch and in a new public IsDocumentLine declared next to ReadDocumentText. That way the predicate and the read cannot disagree. A prefix check such as starts_with("obj") is tempting, but it would wrongly accept "objects,1", so the predicate has to compare the whole first field just as the reader does.

The test should pin the edge cases. A bare "obj" with no comma counts. Keys are case-sensitive, so "OBJ,..." does not count. A leading space, an empty line or a "#" comment line does not count. A line that begins with the byte-order mark is not taken either: the predicate judges a single line and does not strip the mark, so any caller handling whole text probably has to strip it first.